`dovrane --check` looks over every data file, the log folder and the account, but says nothing about Dovrane's own settings file, Dovrane.ini. A broken or unreadable Dovrane.ini goes unnoticed until a feature misbehaves. The check should report on Dovrane.ini when it is present, as OK or with its problems. When the file is absent, the report should stay exactly as it is today, since the file is optional.

Today `DataFolderCheck::run()` checks params, records, the account and the logs. `lines()` walks a fixed list of names (kParams, kConnection, kCallList, kAddressBook, kUser, kLogs) and prints "NAME: OK" or one line per finding. The settings file is never looked at. I'll add a kSettings name, "Dovrane.ini". In `run()`, only if `m_paths.settingsFile()` exists, I'll build a Settings on it and append each string from `settingsProblems()` as a finding under that name. That helper already covers an INI format error and an unreadable file, and sections can add their own problems later. Checking existence first keeps the check read-only in spirit and avoids flagging a file that is simply optional.

The ordered report needs to know whether to print a "Dovrane.ini: OK" line at all. Without the file, no findings come back under that name, so the report would wrongly claim it is OK. I'll give `lines()` a `withSettings` flag that defaults to false, which keeps the existing callers' output unchanged, and append kSettings last. `runCheck` then needs to pass the existence test, which is why the header exposes `paths()`. Tests should pin down three cases. With no file, the report carries no Dovrane.ini line. With a valid file, it ends in "Dovrane.ini: OK". With a malformed file, it reports "Dovrane.ini: not in the INI format" and the exit is nonzero.